The batch runner draws the running jobs' progress lines as one block at the bottom of the terminal, redrawn in place, with error and notice lines printed above it. That drawing logic is buried inside the batch source, always writes to stderr and asks the real terminal for its width, so nothing about it can be tested. I want the display usable on its own: it should write to any stream and accept a given terminal width. Then a test can pin down the exact escape sequences, truncation and non-terminal output. Batch runs must look the same as they do today.

Today `BatchDisplay` is a class in the anonymous namespace of the batch source. It holds the file-name labels, left-justified to the widest one, and one progress line and one running flag per job. Each `setRunning` or `setLine` call clears the block it drew before. It does this by moving up `drawn_` lines and then clearing to the end of the screen. It then reprints each running job that has a non-empty line, as label, two spaces, line. `message` clears the block, prints its line and redraws. `close` clears and flushes. Every write goes to `stderr`. On a terminal, each row is cut to one less than the column count that `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` reports, so that a wrapped row cannot throw off the count of lines to move back up. None of this can be reached from a test, because the class is file-local and tied to the real stderr and the real window size.

My plan is to move the class into its own header, `BatchDisplay.h`. The constructor will take the `FILE*` to write to, the terminal flag and the labels, plus an optional width in columns. The batch runner will pass `stderr` and `isatty(STDERR_FILENO)` as before. The `sys/ioctl.h` include then leaves the batch source and probably goes with the class, which still has to query the window size when no width is given. I'll keep the width rule as it is: a width of N truncates each row to N−1 characters. A test can then give 30 and expect rows of 29 characters without having a terminal. I could instead make the output a callback or a `QString` sink. Keeping `FILE*` means the redraw code stays almost the same, and a test can use `tmpfile` and read the bytes back.

Some edge cases need to hold. When a job is marked running but has no line yet, nothing is drawn, and no "up" sequence follows on the next redraw. Stopping a job clears its line, so the block shrinks. When the output is not a terminal, `redrawLocked` returns early, so `drawn_` stays zero. `message` and `close` then print only the message itself, with no escape codes.

The test should run one sequence twice, once as a terminal and once not, with labels of different lengths and a width of 30. The steps are: start job 0 and give it a line, start job 1 and give it a line, then post a message. After that, stop job 0, give job 1 a line longer than the width, and close. On a terminal I expect the exact byte stream. That means "\033[1A\r\033[J" or "\033[2A\r\033[J" before each redraw after the first, padded labels such as "a.mp4 10%", the message landing above the block, and the long row cut to 29 characters. Off a terminal I expect only the message line.